Several broker and relay test files each carry their own private copy of the same small helper. It pulls the shareddesktopsid value out of a broker answer, and each test suite uses it to read back the random sid the broker hands out. The copies are word-for-word identical, so a fix or a change to how sids are parsed has to be made in every file and can drift between them. I want one shared definition in the common test support namespace that all these suites use, with behaviour unchanged.

Right now this relay test file defines a free function SidOf. It looks for "shareddesktopsid=" in an answer string, returns an empty string if the key is missing, and otherwise returns the run of digits that follows. The relay-authorize tests and the broker-sharing tests each define the same function with the same body, and only the comments differ (the relay-authorize copy has none). The real cause is that sids are random, so every suite that starts a shared desktop needs this parser. It just never got moved into the shared peers test header, where Broker and BrokerSetup already live.

I'll put a single inline SidOf in namespace peers, next to the Broker class in that header. It has to be inline because the header is included from several test translation units and a non-inline definition would break the one-definition rule at link time. The body stays exactly the same, so the edge cases stay the same too. A missing key gives "". If the digits run to the end of the string, find_first_not_of returns npos, and npos minus the start offset still makes substr take everything to the end. A key followed by no digits gives an empty string, which the callers' ASSERT_FALSE(sid.empty()) checks catch. The header uses std::string_view, so I should confirm it already includes the string_view header rather than relying on it arriving through some other include.

In this file I delete the local definition and qualify the calls in AdmittedRelay::SetUp and HttpsBrokerIsVerified as peers::SidOf. Qualifying them, rather than adding a using-declaration, keeps it obvious where the helper comes from. The other two suites get the same treatment. No new test is needed. The existing setups already check that the sid from SharedDesktopStart matches the one SharedDesktopHostRequest reports, and that it converts with stoll, and that pins the parser's behaviour.